Adding the series-names sheet to a workbook gets slow when the workbook already has many sheets or relationships. Choosing a free sheet name and a free relationship id rescans every existing entry for each candidate, so the cost grows with the square of the count. Both choices should cost time in proportion to the workbook's size and give exactly the same results as now.

Today `freeSheetName` tries the base name `kSeriesNamesSheet`, then "name (2)", "name (3)" and so on. For each candidate its `taken` lambda walks every child of `sheets`, turns each name into a QString and compares it case-insensitively. `freeRelationshipId` does the same for "rId1", "rId2" and up. It even keeps looping over all relationships after it finds a match. With many sheets, or with a dense run of rIds, that is quadratic. I'd rather build the set of names or ids once and then do a lookup per candidate. Caching the set elsewhere would mean keeping it valid while the XML changes, which isn't worth it here. For names, I store `toCaseFolded()` keys in an `unordered_set<QString>` and fold each candidate the same way. That should match what `compare(..., Qt::CaseInsensitive)` does, but it's worth a check for odd Unicode. For ids, `unordered_set<std::string_view>` points straight into the pugi attribute buffers. That is fine because nothing edits the relationships node while the function runs. A missing Id reads as "", which never collides.

The results must not change. A test should pin down that a sheet whose name differs only in case still pushes the choice to "(2)". It should also check that the lowest unused rId is returned when there are gaps and when ids repeat.